Several default handlers in the station observer interface sit on single lines that run past the project's line-length limit. Each carries two `[[maybe_unused]]`-annotated parameters, which makes the declarations hard to read and likely to trip the formatter or style check. The long declarations should be wrapped to fit the limit, with the same signatures, defaults and comments. Nothing that implements or calls the observer should notice any change.

The interface `IStationObserver` declares a set of virtual callbacks with empty default bodies, so an observer overrides only the events it cares about. Each unused parameter carries `[[maybe_unused]]` to keep unused-parameter warnings quiet. On `SlotAppeared`, `UnitArrived`, `StepChanged`, `PercentChanged` and `UnitEnded`, two annotated parameters and the type names push the declaration well past a normal line width. `SlotGone` and `UnitLeft` take only a place, so they are short and can stay as they are.

I want the smallest fix that brings these within the limit without touching behaviour. I'll break after the first parameter and align the second under the first, which is how clang-format usually wraps such declarations. One option is to drop the attribute and leave the parameters unnamed, which would also shorten the lines. But the names document what each callback receives, and the comments refer to them (for example the record "as written to the history"), so I keep both the names and the attribute. Moving the empty bodies out of the class would also shorten the lines, but it scatters a simple interface for no gain.

This is whitespace only: the signatures, the defaults and the virtual dispatch stay the same, so no override or caller needs to change. Other headers probably have similar long lines and may need a look, but that is separate from this one. There is no new behaviour to test. Building with the existing warnings enabled and running the formatter check should be enough to confirm that nothing shifted.